Two places in the module read the process umask, and each does it its own way. The archive writer rereads /proc/self/status on every call, while the extractor caches the value it reads. They can drift apart. New files should be created under one consistent reading of the umask, and it must never be more open than the user allows.

Today the extraction code keeps a file-local CurrentUmask in an anonymous namespace. It caches the value in a static atomic, starting at -1, and falls back to 077 when the status file gives no Umask line. The archive-writing code has its own CurrentUmask. That one uses fopen/fgets on /proc/self/status each time, has no cache, and also falls back to 077. Neither version calls umask(), because that would race with other threads. The duplication means the two can disagree on parsing or on the fallback.

I'll keep the cached version. I'll move it out of the anonymous namespace into norvex::modules and declare it in this header, adding sys/types.h for mode_t. The writer's copy then goes away, and it calls the shared one. A failed read isn't cached, so the next call tries again. A test should pin 077 as the fallback and check that the parsed mask is limited to 0777.